Several headers and sources no longer match the project's automatic formatter. Some lines run past the line-length limit, some trailing comments carry extra padding, and a few expressions are wrapped by hand. Running the formatter now produces noise that hides real edits in review. The flash-stage header should be brought into formatter style with no change in behaviour, along with the other drifted files.

In this header, the `step` and `address` members of `Stage` pad their trailing comments one column further than the formatter wants. The `words` member has no comment, so it ends that alignment group. The `bootloader` and `purgeBeforeVerify` comments form a separate group and already sit where they should. The `static_assert` over `kStages[0]` to `kStages[3]` and `kWholeFlash` is also hand-wrapped, with the lambda indented under `all_of`'s opening parenthesis. That style pushes its comparison lines out and breaks them awkwardly.

I'll let the formatter's layout win rather than hand-tune it. The break goes after `all_of(`, the array and lambda share one line, and the body's two conditions each get a line. The checked predicate stays the same: each region has a whole number of `kBlockWords` blocks and ends within `kImageSize`. It is still evaluated at compile time, so a successful build is the real test. The same pass reflows the `Control` enum, the tab-order loop, the `Describe` snprintf call and the progress-bar tooltip elsewhere. A test assertion that ran too long gets the same treatment. None of these need behaviour checks beyond the existing suite.